A web page's reading can run far past its CPU time limit. The limit is only checked when the HTML parser allocates memory, so a crafted page can keep the parser busy for a long time without allocating. One example is thousands of open `<div>`s, then a `<b>`, then a long run of text, where each character searches deep in the stack of open elements. Leaving such a page does not stop the work either. Every HTML reading should end within its time limit, showing the single "too large" line, and should stop at once when the page is left.

Today `PageText::of` reads HTML through `BoundedParse`, which is handed the limits and the cancel flag. Its allocator, `take`, calls `stopsHere` on each allocation. That checks the cancel flag every time, but it reads the thread's CPU clock only once in `kAllocationsPerClock` allocations. It then compares the clock against a deadline set when `parse` starts. Memory is bounded in `newBlock` against `limits_.memory`. The comment on the clock assumes the parser's work between two allocations is bounded by the open elements and one tag's attributes. That assumption is the flaw. With a deep stack of `<div>`s and an open `<b>`, every text character makes gumbo walk the stack looking for the formatting element, and nothing is allocated along the way. No check ever runs, and neither the deadline nor a cancel can stop the parse.

The allocator is the only hook gumbo gives me, and gumbo is C. So I cannot add checks inside its loops. Nor can I stop a thread from outside without leaving the arena and the parser half done. A separate process can be stopped. I will run the reading through `SeparateProcess::run`, giving it `limits.cpuTime` and the cancel flag, and let that end the child however far it has got. Memory stays bounded inside the child by the arena, so `BoundedParse` shrinks to a byte budget. Its deadline, its cancel flag, `stopsHere` and its `outcome_` all go. A failed parse now simply returns null, and the new `readHtml` turns that into `tooLarge()`.

The result has to cross back as bytes. So I need `encoded` and `decoded` functions: a mark 'T' or 'N' for whether there is a title, then each text as its length, a colon and its bytes. Because of the length prefix, lines holding colons or digits, and empty lines, round-trip unharmed. `decoded` must reject anything that does not parse. That covers a bad mark, a missing colon, a length running past the end, and a 'T' with no texts. Such output becomes `tooLarge()`, as does any ending other than `Done` or `Cancelled`. A cancelled reading returns an empty page, as before. Plain text is still read in process.

Other code has to follow. The fuzzer should call `readHtml` directly, so that the fuzzer still sees the parser itself. The benchmarks that hit the limit need real time, because the child's CPU time is not counted in the benchmark process's own. The `WebView` test that leaves a page mid-reading can no longer watch the process's own CPU time. Instead it should wait for a child process to appear. After leaving the page, it should check that no child remains, and that the reaped children spent well under the two-minute limit.

In `DrawnPageTest`, the deep-div bold page with a long text should join the pages beyond the limits. With 300 ms of CPU time, the test should pin down that it shows the one line saying so.